Quavers treats every wide enough terminal as able to show 256 colours, or truecolor when COLORTERM says so, and assumes it can move the cursor. On terminals with 8 or 16 colours, or none that can be addressed, the farewell and the terminal screen come out garbled. When the terminal screen cannot run, the user sees only the generic "no screen" message, not the actual reason. And a SIGUSR1 from any other process quietly stops signal handling, so Ctrl-C and resizes then go unanswered. The program should respect what TERM describes, say why a terminal was refused, and keep handling signals until it ends.

Today StandardOutputStyled decides whether the farewell is coloured. It checks NO_COLOR, whether stdout is a tty, and whether the window is at least vga::TextColumns wide. The colour depth comes separately from host::TruecolorAnnounced, which only reads COLORTERM. So a terminal that is wide enough gets either truecolor or the xterm 256 cube, whatever its real abilities are. The farewell's repaint also moves the cursor, and nothing checks that the terminal can do that. I want the answer to come from the terminal description. terminal::ReadCapabilities(TERM, COLORTERM) gives both a colour depth and whether cursor addressing exists. StandardOutputColours returns that depth, or ColourDepth::None when the terminal cannot address the cursor. StandardOutputStyled stays as a thin wrapper, so its other callers keep a bool. TextOutput then gets the depth itself rather than a truecolor flag, and the colour code can map to the 8 or 16 ANSI colours where that is all there is.

The same capabilities decide whether the terminal screen can open at all. When it refuses, the user ought to learn why (no cursor addressing, for example) rather than read NoScreenMessage. So OpenScreen takes a refusal string and hands it to terminal::OpenTerminalScreen. Main prints that string and falls back to NoScreenMessage only when it comes back empty, which covers the window path and any refusal that carries no text.

The signal thread is the other part. It currently calls sigwait on a set that includes SIGUSR1, and Main stops it with pthread_kill(SIGUSR1). Any process allowed to signal us can send SIGUSR1 too, and that ends SignalLoop early. After that, SIGINT, SIGWINCH and the rest stay blocked with no reader, so quitting and resizing stop working. I could pick a rarer signal, but the same hole would stay. Instead I drop SIGUSR1 from HandledSignals and read the handled set through a signalfd. The thread is stopped through an eventfd that only this process holds. SignalLoop polls both descriptors, returns once the stop descriptor is readable, and otherwise reads one signalfd_siginfo and dispatches on ssi_signo as it does now. A short read or a failed poll just loops. Both descriptors get CLOEXEC, and both are closed after the join. If either cannot be created, Main reports it with perror and exits 1 rather than run without signal handling.

With SIGUSR1 gone from the handled set, it falls under the terminal screen's fatal handler like other default-fatal signals. A stray one then restores the terminal and ends the process, where before it silently disabled signal handling. That is the behaviour I want.

I am also adding mailbox.FrameStarted in TakeTickStep and FramePresented right after Post in PresentFrame. These probably let the screen side know where a frame begins and ends. The mailbox needs these two entry points, and I still need to check how the screen uses them. The help text also has to mention TERM, since it now affects colours and screens.

For tests, I want to pin StandardOutputColours for a given TERM and COLORTERM: none without cursor addressing, and ANSI 8, 16, 256 or truecolor following the description, with COLORTERM truecolor overriding. NO_COLOR and narrow or non-tty output must still give none. A signal-loop test should check that writing to the stop descriptor ends the thread. It should also check that SIGINT still requests a quit through the signalfd path. Finally, a refused terminal should print its own reason rather than the generic message.